In the level editor, a bare `goto` with unsaved changes quietly saves the edited file before playing it, turning the old file into a `.bak`. Yet `goto LEVEL1` or `goto other.xml` leaves the editor with no warning at all and loses the work. The behaviour should be the same for every form of `goto`. Leaving with unsaved changes should first warn and write nothing. Repeating the very same `goto` as the next line should leave and drop the changes. A refused `save` should report its reason once instead of three times. A menu shown over a level should render with its own grid sizes.

Today a bare `goto` inside the editor calls `SaveBeforePlaying` before it checks anything. If the editor has unsaved changes, that call writes them to the edited file, keeps the previous content as `.bak`, and then plays. For the template it refuses with a message telling the user to save under a name first. If the save fails, it prints "Failed to save … (the previous file is kept); nothing played" and stays put. The other branches of `Console::Goto`, a `.xml` argument or a game-state name, request the new state with no check. So the same unsaved wall is written to disk by one spelling of the command and silently thrown away by another. Neither outcome is something the designer asked for.

I'm replacing the auto-save with a single gate, `MayLeaveEditor(line)`, that every branch calls just before it requests a state. For a state name, that is after `StringToGameState` has accepted the name. For a file, it is after `IsLevelFileFound`, so a bad target still gives its own error and does not use up the warning. With unsaved changes, the first call prints a warning and returns false. The edited file needs "Unsaved changes: 'save' or 'save name.xml' keeps them; same goto again drops them". The template has no file of its own, so it gets the shorter "'save name.xml' keeps them" form. Confirmation is stored in `ExecuteCommand`. The warned line is remembered, and it counts as confirmed only if the very next line matches it exactly; any other line clears it. I prefer this to a separate "force" word or a yes/no prompt because the user repeats what they already typed. It also means an unrelated command in between resets the question. The alternative the old code suggests, saving first, overwrites files the user never asked to write, and it needs the whole `.bak` failure path. That path goes away with it.

The edge cases sit in the test. `goto LEVEL1` warns once. A following bare `goto` is a different line, so it only warns again. Only a second identical `goto` plays. After that, `mytest.bak` must not exist, `mytest.xml` must equal what was saved earlier, and the played level must have no wall and still its one cube. The long block about "nothing changed keeps the backup" and "a failed save keeps the editor" no longer applies. No save happens on `goto`, so I drop it rather than bend it.

`save` also gets simpler. Right now a refused name is reported by the editor's log line, which is echoed, then by "Failed to save …", and then by the reason again. The log line already holds the reason, so `Save` should call `editor->SaveAs(name)` and print only on success. `SaveLevel` disappears. In the editor test, I pin the exact log text when a `.bak` directory blocks the save. It should read "Level not saved as t.xml: <reason> (the previous file is kept)". The console test shows no such suffix for `mine.txt`, probably because there is no previous file there.

Separately, when a menu is current over a level, the rendered level should carry the menu's own grid sizes, not the level's. The ownership check in `LevelManager::LoadLevelObjects` is being pulled out as `OwnsGrid(stateId)`, and the rendering probably needs to consult it too. I still have to confirm how `RenderLevel` picks its sizes.

For that, the console-commands test goes to `MAINCREDITS` and asserts that the state is current. It then parses `RenderLevel()` and expects rows, columns and height to read "111". The menu folder comes from the repository, so I only render and compare; nothing is written.